Writing a performance to disk is only possible through the save command, which also refreshes EvTimeMs and PerformanceData and so needs mutable player state. Callers that just want the in-memory performance written out should be able to do that without changing state. A failed write must still leave any old file intact.

Today SavePerformanceFile takes a mutable PlayerState, refreshes EvTimeMs and PerformanceData, and writes through a temporary file that is renamed over the target. The write itself only needs to read state, but it is tied to the refresh. I want a separate writer that takes const PlayerState, path and bank and returns the same optional PerformanceMessage. SavePerformanceFile then becomes the refresh followed by that writer. I prefer this to a flag on SavePerformanceFile because the const signature states the contract in the type.

The writer may produce the header text and the event text in pieces, perhaps in ranges, instead of one big string. It has to match FormatPerformanceFile byte for byte. EventCount should be clamped to between zero and the table size. Tests should check four things. The written bytes equal FormatPerformanceFile. State is unchanged after a write. A failed write leaves the old file intact. Save still refreshes EvTimeMs and PerformanceData.